The button header still uses a plain int with mr-prefixed constants for the modal result, and prefixed enum names such as bkCustom. Modal results should be a scoped, typed dialog result. Enum values should lose their old prefixes, so callers read clearly and cannot pass arbitrary integers.

Right now SkinButton stores modalResult_ as an int that defaults to mrNone. SetModalResult and ModalResult take and return a bare int, and kind_ defaults to ButtonKind::bkCustom. The mr constants come from an unscoped enum in the styles header, so any int fits, and the names leak into the widgets namespace. I am moving that enum to a scoped DialogResult, defined next to ButtonKindInfo so the kind table can carry it, and dropping the bk, bs, bl and ta prefixes from the button enums. In this header that means changing the member, getter and setter types, the member defaults, and the comments that name bkCustom.

In the implementation, SetModalResult and SetKind change to the new names. ButtonKindInfo's field is renamed to Result, and SetKind reads info->Result. Click now needs an explicit cast to int when it calls QDialog::done. Other callers that pass ints or mr constants probably need updating too. Tests should check that a button's kind still yields the same numeric dialog result. They should also check that None means no done() call.